On a small screen the main control window cannot be shrunk to about 600×500 without trouble. Some of its pages hold more controls than fit at that size, and the controls past the bottom edge are cut off, with no way to reach them. Laptop and low-resolution users then cannot change those settings at all. At 600×500, every page should still work: any page that does not fit should scroll, so that each of its controls can be brought into view and used.

Today each page of Form1's PageControl1 is a plain QWidget that gets its form layout directly. When the window is made smaller than a page's content, the layout either forces a minimum size or clips the lower controls, and nothing lets the user scroll to them. I want the window to accept 600×500 and the tall pages to scroll.

The fix belongs in the shared page-building helpers, not in each page. I'm adding a helper next to addPage that puts a frameless, widget-resizable QScrollArea in the page through a zero-margin QVBoxLayout and returns the content widget. Pages that can overflow then build their layout on that content widget. This is lighter than wrapping the whole tab widget in one scroll area, which would scroll the tab bar too, and lighter than splitting pages. The builder code for the tall pages still has to move over to the helper. I also need to check that nothing relies on those controls being direct children of the page, or that findChild-style lookups still reach them.

The test sets the window to 600×500 and checks it really gets that size, which catches minimum-size constraints left behind. It then visits each visible tab. For every visible, focusable control on a page, it scrolls the page's direct-child scroll area, if there is one, to that control. After that it checks that the control's rect, mapped to the page, intersects the page rect. It also counts how often the vertical scroll bar stood above zero after a scroll and expects at least one, so the test proves some page truly needed to scroll rather than passing because everything fit. The scroll area itself is skipped, since it is focusable but is not a control.